Wrapping addition, used so that a damaged file cannot make the sums undefined, is written out in several places: a helper on XManager, a template namespace in the tree code, hand-written casts in XTemplate::setEnvelopeAmount, and the sorter's running totals. These copies should become one shared definition that every caller uses. The sorter also has two nearly identical envelope orderings, one of which ignores the sort key, so sorting by the other side does needless work. It should use the key-based envelope ordering. Behaviour must stay the same. A few of the sorter's comments also need rewording.

The sorter's running totals call addWrapping. XManager has a static addWrapping that casts both operands to quint64, adds them and casts back. The tree code has its own TreeSum namespace with templated plus and minus that do the same through std::make_unsigned_t. XTemplate::setEnvelopeAmount spells the casts out inline, once for a sum and once for a subtract-then-add. They all exist for one reason, which the comments state: amounts from a damaged file must wrap, not overflow, so the integrity check sees a mismatch instead of undefined behaviour. Having three spellings makes it easy for a new caller to write a plain addition by mistake.

I'll move the templated plus and minus into one small model header under a neutral name, WrappingSum. The tree code already needs both operations and both widths of T, so the templates carry over unchanged. The sorter, XManager::sum, XManager::runningTotals, the tree totals and XTemplate all include that header, and the booking code uses it too. XTemplate's amount update becomes plus(minus(amount, old), share). Modulo 2^64 that is the same value as the old cast expression, so nothing changes numerically. The TreeSum block and its type_traits include go away, as does the XManager helper.

In the sorter, envelopeOrder reads the two SortRows. When the envelopes are equal it puts Xfer rows first and then falls back to dateOrder. Otherwise it compares envelopeRank and then xid. detailsOrder calls it for Simple rows in the account view and for ActMultKid rows otherwise. Next to accountGroupOrder there is already an envelope group ordering that first checks whether a.field equals b.field, which answers the common same-envelope case from the keys alone. When sorting by the other side, the key's field holds the row's envelope, so the details ordering can simply use envelopeGroupOrder and envelopeOrder can go. Before I rely on that, I need to check two things. First, that envelopeGroupOrder keeps the rule that transfers come first within one envelope, and that its different-envelope path compares ranks and then xid in the same way. Second, that detailsOrder is only reached when the key was filled with the envelope, meaning sorting by the other side, and never under a sort key whose field holds something else, such as a text rank. If either fails, the swap would quietly reorder rows. I'll update the comments on SortKey::field and on the group orderings to say that the other side stores the envelope.

Edge cases: rows without an envelope have to produce the same field value as before, so that the fast path and the slow path agree. In the descending running total, wrapping must happen at the same points as in the ascending one. Since wrapping addition is associative and commutative modulo 2^64, the final totals are the same whichever way the loop runs.

The orderByValue comments repeat themselves: the summary above the function describes the byte passes and so does the comment inside it. I'll cut the summary back to the contract, which is ascending or descending order with equal values keeping their order, and move the detail about each pass keeping the order of the last into the inner comment, where the mechanism is described.

Tests should pin down that sums near the qint64 limits wrap to the same values as before, both in XManager::sum and in the tree totals. They should check that setEnvelopeAmount gives the same amount when old and share straddle the limit. They should also check that sorting by the other side gives the same row order as before, including transfers ahead of other rows in one envelope and ties broken by date and xid.